The About dialog builds its copyright line by hand, from a fixed "© 2008 " prefix plus the company name. So its year and wording can drift from the copyright notice kept in the build metadata. The dialog should show that same notice, so the two always match.

Today Form3::layOut fills Label2 by joining a literal "© 2008 " with QString::fromUtf8(buildinfo::CompanyName). The year is hardcoded in the UI and the rest of the wording is assembled here. Any change to the copyright text means editing this string as well as the build info, and the two probably already differ. The fix is to read the full notice from the build info, in buildinfo::LegalCopyright, and pass it straight to setupLabel. I prefer this to keeping the prefix and only swapping the year for a build constant. The notice then has one source, which the version resource probably also uses. I still need to check that LegalCopyright exists and is UTF-8, because fromUtf8 has to decode the "©" sign correctly.

Label2's geometry stays as it is. If LegalCopyright is longer than the old text, it may be clipped in the fixed label width, so I should look at the dialog. The other labels, including the hardcoded "Telimer v1.1r", are left alone. A test should check that Label2's text equals the decoded LegalCopyright exactly, with the © sign intact.